The program answers questions about seas and oceans, but it has no way to show where a sea lies. Users want a map of the seas, titled "Карта на моретата". It should open with F2 or from the window's context menu and sit beside the form without taking the keyboard focus. It should mark whatever sea was last picked. Clicking or tapping a sea's mark should pick that sea just as choosing its row in the list does, and Esc should close the map. Screen-reader users also need the map to tell them which sea is marked and its coordinates.

Today an answer goes through answer(), which runs the click, shows the text and hands it to the announcer for the widget that was picked. Nothing records what the answer was about, so a second view has nothing to follow. A map has to know the last pick, whether an ocean option or a sea row. So after an answer that is not nested (clickDepth_ is zero) and that did not fail, I record the pick in pickedOcean_ or pickedSea_, with the other one set to -1. Then I pass it on to the map if one exists. A failure returns before any of this, so the map keeps the last good pick.

The map is a separate tool window. It is created lazily in showMap(), which sets onSeaClicked and tells the map the current pick straight away. F2 is bound through a checkable QAction that is added to the window, so the same action can serve as the one entry of the window's context menu. A mark that is clicked goes through pickSeaFromMap(). That scrolls the list to the row and selects it, so the usual selectionChanged path produces the answer. While pickingFromMap_ is set, the answer is announced at the map rather than at the list. Reusing the list's selection path keeps the map and the list from drifting apart, which a second lookup path would risk. The destructor must clear onSeaClicked, as it already does for the list's callback, so a late click cannot reach a window that is half torn down.

Edge cases follow from the geometry. Koro lies by the 180th meridian, so its mark sits near the map's edge and must still be hit-testable. A click on open map must pick nothing. Each sea's point must lie in water on the land outline the map draws. That is a catalogue-level test that also covers land cut along the 180th meridian, land closed at the pole, and the Caspian as a hole in the land.

In this test file I pin the behaviour down end to end. The map does not exist before F2. After F2 it is exposed, is a Qt::Tool window, carries its Bulgarian title, and leaves the main window active with the focus still in the output box. To check that a mark lands where the projection puts it, I write Natural Earth I out from its polynomial definition here in the test, rather than trusting the map's own code. I take the frame from the map by projecting the origin and the point on the equator at longitude 180, which gives the centre and the scale. Then I grab the map, find the pixel for the Black Sea, kSeaPoints row 77, and scale it by devicePixelRatio. That pixel must not be markColour() before the pick and must be markColour() after the pick.

The Black Sea is reached through the keyboard: two Tabs, End, then four Up presses. The map's accessible description must then name the sea and include "° с. ш., ". Next, for Koro (row 38), I pick the Pacific option and then tap Koro's mark with a touch device. For the Sea of Japan (row 81), I pick the Pacific and then click its mark with the mouse. Each time the answer must match the lookup for option 3, the list's current row must move to that sea, and the row must be scrolled into view. A click at latitude 0, longitude -30 must leave the Sea of Japan answer unchanged.

Finally I activate the map, press Esc and check that it hides. Along with this, the main window's header needs the new members and the overrides for the context menu and key presses. The context-menu test gains a row expecting "Карта на моретата" as the window's first entry.